When variable reordering is active, the sets printed in verbose and trace output come out in the manager's current variable order. That order shifts from run to run, so the same set can print differently, and the reports are hard to read and to compare. Printed sets should follow the order in which the variables were declared.

Every report in this file prints its sets with BDD::PrintMinterm. That covers the verbose trace in trace_set, the labelled counts in show_set, and the perturbed states in encode_perturbations_to_BDD. PrintMinterm walks the diagram in whatever order CUDD holds at that moment, so once dynamic reordering moves variables, the cubes it prints depend on that order and not on the model. I want one shared helper, print_cover, to print a cover in the declared order, and this file should call it wherever it now calls PrintMinterm.

I prefer that to reordering the manager back before each print, which would cost time and disturb the search. The helper rebuilds the splits on the declared order and probably pauses reordering while it reads the diagram. The same swap is needed in the other report sites: decomposition, control, basin and path printing. The edge cases are the empty set and the full set. A test should check that a set prints the same before and after a forced reorder.